A registration can miss its first "connected" notice. If the application registers the Zevrin with mhid_add_device and some other HID device arrives or leaves before it calls mhid_set_callbacks, the watcher's rescan binds the Zevrin with no callbacks stored yet. The scan that mhid_set_callbacks then runs finds nothing changed and stays silent, so the application never hears that its device is there. The first notice should always arrive, on the thread that set the callbacks. Separately, we want proof that a write is never made to a node that a rescan is closing.

Today the watcher thread reacts to an add-or-remove event from the monitor, and to a monitor overflow, by walking every registration up to n_devices and calling check_connected_and_notify on each one. It does not check whether the registration has callbacks yet. mhid_set_callbacks stores the callbacks and then runs check_connected_and_notify itself, and I expect that call to produce the first "connected" notice on the caller's thread.

The gap is the time between mhid_add_device and mhid_set_callbacks. A device event in that window makes the watcher scan a record that has no callbacks. The scan binds the present interface and moves the state, but notify has nobody to call. When mhid_set_callbacks scans afterwards, the state already matches and it reports nothing, so the application never hears "connected". The notice is not delayed; it is lost. The device that triggers the rescan does not have to be the Zevrin: a mouse arriving is enough.

My fix is to give each record an atomic flag. mhid_set_callbacks stores it with release ordering after the callback fields are written, and the watcher loads it with acquire ordering. The watcher skips records whose flag is clear and leaves the first bind to mhid_set_callbacks. The event path and the overflow path repeat the same loop, so I am moving it into one rescan_all that both call. It still reloads n_devices on every pass so that a registration added during the loop is scanned. I considered two other approaches. One is to have mhid_set_callbacks always announce "connected" when the device is already bound, but that could report twice if the watcher has also notified after the callbacks landed. The other is to test the callback pointers for null, but a caller may pass null for callbacks it does not need, so a null pointer does not mean "not set yet". reset_record also has to clear the flag, so that a reused slot does not inherit it.

One ordering case needs care. If the watcher sees the flag set, it scans a record whose callbacks are already stored, and both scans then go through check_connected_and_notify. I still need to check that this function is serialised per record so the two scans cannot both report. When the flag is clear, the bind happens inside mhid_set_callbacks, so "connected" arrives on the main thread, which is what callers expect.

The first test plugs the Zevrin, initialises, and registers it. It then plugs a mouse, waits for the watcher to finish that one event, and only then sets the callbacks. It expects exactly one notice, a 'c', delivered on main_thread.

The second test is about writes during a rebind, and the real layer cannot show that problem. A write to a closed hidraw node looks like a failed write because the fd number is reused at once. So I install a scripted layer through mhid_use_platform. Its listing alternates between two syspaths, so every rescan closes the bound handle and opens the other one. Handles are eventfds tracked in a set. A write checks that its handle is open, yields, and checks again, and it counts any write that finds its handle closed. The monitor is a pipe, and an event is counted as done once the watcher drains it. Each of 300 rescans is started only after a new write has begun. The test expects no writes on closed handles and every mhid_write result to be 0 or 9. After terminate it expects no handles left open, rescans+1 connects and rescans disconnects. register_zevrin probably sets the callbacks, so these rescans are not skipped by the new flag. I still need to confirm that the current write path holds the handle for the whole write.